When a large ledger opens, the balance check walks every entry, and so does the list's first load. The two happen one after the other, so the window takes longer to come up than it needs to. The check's result should be ready sooner, without delaying the list and without ever reporting balances for a ledger that has since changed.

Today `m_balances` stays empty until `balances()` is first asked for. The check then runs on the main connection, after the list has already done its own full walk. At start I want the check to run alongside that first load. It will use a read-only `LedgerDatabase` of its own, on a thread through `std::async`, with the result held in a `std::future` member. `BalanceChain::check(QList<EntryAmounts>)` touches nothing shared, so it can run on that thread. The gap entries still have to be read on the main connection afterwards, so filling them in becomes its own step, `readGapEntries`.

Every place that now resets `m_balances` needs to drop the pending future too: open, switching bank, close, and entries coming or going. That means one helper instead of separate resets. Dropping the future waits for the thread, which is acceptable because the ledger is about to change under it. If no thread can be had, the `std::system_error` is caught and the check falls back to the lazy path. The import's gaps-before count should also take a pending check into account. A test should confirm two things: a result taken after `start()` matches the known gap and its summary, and a removal made after a second start brings the totals back correct.